The score and statistics code still uses a mix of Pascal-style names: types carry a "T" prefix, free functions and struct members start with a capital letter, and helper calls like the random generator's integer method follow the same style. The rest of the project and Qt itself use lower camel case for functions and members and no prefix on types. I want this code, and the tests that exercise it, renamed to match that convention, so it reads like the surrounding code. Nothing about behaviour or the stored file's byte layout may change.

Today the score block is a `TScoreData` holding an array `Players` of `TPlayerRecord`. Each record has fields such as `Name`, `Wins`, `Losses`, `LongestBattle`, `ShortestBattle`, `TopScore`, `LastGame` and `Free`, and its name is a `TShortString` with `Length` and `Chars`. The functions around it have capitalised names too: `SetDefaultScoreData`, `ResetPlayerRecord`, `FindOrCreatePlayer`, `StatisticsText`, `LastGameText`, `OleDateFromDateTime`. So do the private helpers: `Pick`, `IsUsed`, `Holder`, `FigureText`, `OleEpoch`, `ClampToInt32`. None of this is wrong in behaviour, but it stands out against the Qt-style code elsewhere, and I want one convention across the project.

The rule I apply is simple. Functions and data members go to lower camel case. The "T" prefix is dropped from types. Constants such as `PlayerCount`, `MaxNameLength`, `NoShortestBattle`, `MsecsPerDay` and the `RecordLines` table keep their capitalised form, since that is how constants read elsewhere.

A few names need more than a case change. The record accessor `Record` would become `record`, which collides with the many local variables already called `record`, so I call it `recordAt`. `Holder` becomes `holderOf` for the same reason. I rename the block type to `ScoreBlock` rather than plain `ScoreData`, because it is the fixed block of bytes the file stores. `EnglishUI` becomes `englishUi`, following camel case for acronyms. In the statistics test, the file-level constant `Format` becomes `format`. It sits in an anonymous namespace inside `tw`, so probably nothing clashes with it, but that needs a look once it compiles.

I could keep the old names alive through type aliases and forwarding functions, but then two spellings would exist side by side, and nothing outside the project seems to depend on them. A single clean rename is easier to review than a gradual one.

The rename has to reach every caller. That includes the score-data implementation, the statistics-text code, and its pointer-to-member table (`&PlayerRecord::wins` and the like). It also covers `random.randInt`, so the `Random` class changes too, and the helpers `keepCp1251`, `formatDuration`, `longTimeFormat`, `setPlayerName`, `setRecordName` and `recordName`, which are probably declared in other headers that need the same treatment. The tests follow suit: the statistics-text fixture, the `lastGameText` test suite name (which mirrors the function it covers), and the layout test's helper `bytesOf`. Suite names that describe a type or a concept rather than a function, such as `StatsFormat` and `ScoreDataLayout`, can stay as they are.

The main risk is the on-disk format. Renaming members of a plain struct does not move any field, but I want that checked, not assumed. The golden-bytes layout test already fills a record with known values and compares bytes at fixed offsets, for example the name bytes at the record's start and `wins` at offset 36. It has to pass unchanged apart from the type, field and helper names it uses. The statistics-text tests pin the visible output: which player holds each record, that a free slot's figures never count, and the last-game text with and without a time, including zero, NaN and out-of-range dates. I change no assertion or expected string in them, so if they all pass, the rename has changed nothing but spelling.